The integration window and the control panel each keep their own copies of the grey, green and red status colours. Both also write the control panel's integration status box ("Now Integrating", "Paused Integrating", "Not Integrating") directly, caption and font colour. The two copies can drift, and the integration window depends on the control panel's internal layout. The status box should be owned by the control panel, with both windows going through it. The colours should be the standard named ones, so that each status always looks the same whichever window changed it.

Today the integration window's ShowPanelStatus checks that SetupAlt exists and then sets SetupAlt->GroupBox1's caption and font colour itself. The control panel has its own file-local SetGroupStatus doing exactly the same two calls. The integration file also defines private kGrey, kGreen and kRed values built with TColorRGB, and the Ximea-related file defines its own private kGrey. So the same status display is written from two places, and the same colours are defined more than once. The fix is to give TSetupAlt a public method that sets GroupBox1's caption and colour. The control panel's reset, pause and begin paths call it in place of SetGroupStatus, and the integration window forwards to it.

I keep the null guard on SetupAlt in ShowPanelStatus, because the integration window can act while the control panel doesn't exist. I could have moved the duplicated constants into a shared header. But in the integration file and the Ximea-related file, clGray, clGreen and clRed probably give the same RGB values, so dropping those local constants in favour of the standard names is simpler. I still need to confirm the shades match. The control panel keeps using its own kGrey, kGreen and kRed for now. I need to check where they are defined, and that they really do match the standard colours.

A test should drive start, pause and reset from both the integration window and the control panel. After each, it should check that GroupBox1 shows the expected caption and colour. It should also check that the integration window's buttons still work when SetupAlt is null.